The cut-out PNG check can only be written inside one test file, and the test itself judges transparency by the deleted blocks, not by the picture's own pixels. The check needs to compare alpha to the picture's real shapes, and PNG reading should be available to other end-to-end tests.

Today the RGBA PNG reader and its small Rgba struct live privately in the cut-out test file. That file includes png.h itself and goes through raw bytes with index arithmetic. The test expects alpha to follow m.deleted_pixels exactly. But deleted blocks carry a rim of background, and kept blocks a rim of the ball and box. So the truth should be the shapes themselves, and the test needs the original picture for the colours. I'm moving the reader into the shared support header and its .cc. That way png.h stays in one place, and other tests can read saved PNGs. I'm also giving Rgba colour(i) and alpha(i) helpers so callers stop doing offset maths.

The header declares read_rgba_png. The definition goes in the support source, which now includes png.h, and it keeps ADD_FAILURE and EXPECT_EQ on non-RGBA input. colour() builds on the existing rgb(), so it has to come after that function. The test should compare alpha to the shapes pixel by pixel. It should check colour only where alpha is above zero, against the original picture.